In the amplification view of the amplitude chart, M4, MS4 and M6 can be missing entirely because they are too small at H1 to compare with. The subtitle still tells users to tick them in the legend. It should instead explain that they are absent because they are too small at H1.

Today drawAmplitudes, in the amplification branch, always sets the second title line to say that M4, MS4 and M6 start hidden and can be ticked in the legend. When H1 has almost no overtide energy, the amplification values for those constituents come out empty. The test already checks this case: M4 is under 1 % of M2, M4 has no legend title, and its legend rect is empty. So the legend offers nothing to tick, and the subtitle points users to something that isn't there.

I want to decide which text to show by checking whether any node on the line has an amplification for any of the three shallow-water constituents. If none does, the subtitle says they are too small (under 1 % of M2) at H1. Checking across all three and all nodes keeps the original hint whenever even one is drawable. The test should assert that the joined chartTitle contains that phrase when M4 is below the threshold.